The Python signatures of `Engine(...)` and the module-level `open(...)` are written by hand, separately from the parameter lists used to parse their arguments. The two can drift apart, so `inspect.signature` and `help()` could describe parameters or defaults that the parser no longer accepts. Methods already build their signatures from their parameter declarations. The constructor and `open` should do the same. The docstring code should also build cleanly on GCC 12, which currently warns with -Wrestrict.

Today `method_docstring` takes a `Method` and writes `name($self`. It then appends ", name" for each of the first `method.count()` parameters, adds `=default` from `default_text` where a parameter is not Required, and closes with ")\n--\n\n" and the doc. This only fits bound methods. The Engine constructor and `open` take no `$self`, so they keep a hand-written `ORVANE_ENGINE_PARAMETERS` string next to separate `Signature` objects. I want one shared parameter array, `ENGINE_PARAMETERS`, with `none_default()` on the four time-kernel arguments, to drive both parsing and the text signature.

So I'll generalise the builder to take a name, a span of `MethodParameter`s, a flag for whether to prefix `$self`, and the doc. Existing method callers will pass `true` along with the method's fields. Those call sites probably need updating, and whether `Method::count()` is still needed is worth a look. The parameter arrays are fixed-size `std::array`s of `MAX_PARAMETERS`, so I'll stop at the first entry whose name is null rather than relying on a count.

Commas need care. Without `$self`, the first parameter takes no leading ", ", so I track a `first` flag. An empty list yields "name()" or "name($self)". GCC 12 raises a false -Wrestrict on "literal" + std::string, so I'll append each piece onto one string instead of returning temporaries. That also lets the default helper write straight into the text. Tests should pin down `__text_signature__` for `Engine`, `open` and a method with number, bool, text and None defaults, including no stray comma after "(".